The editor can zoom in and out one step at a time, but nothing picks the zoom at which the whole picture just fits in the view. Users want Ctrl+0 to choose the largest pixel size that shows the entire picture, grid line included, without scrolling. On a tiny picture that size is held to the maximum of 49, and when nothing fits it drops to the smallest size.

Zoom is already held between 1 and 49, and the menu path through SetPixelSizeFromMenu applies that limit and handles scrolling. So I will work out a fitting size from the picture's Width and Height and the view's Shown Width and Height, then hand it to SetPixelSizeFromMenu rather than write a second zoom path. A picture w cells wide at size p takes w*p+1 pixels, counting the closing grid line. The fit is therefore the largest p with that amount no more than the view on both axes. For 96 by 92 in a 670 by 587 view, that gives 6: it needs 577 by 553, while 7 would need 673, which is too wide. A 2 by 2 picture needs exactly 99 at 49, so a view one pixel narrower must drop to 48. With a tall picture in a short, wide view, the height decides.

The test should pin these boundaries, the cap at 49, and the fall to 1 when nothing fits. It should also check that once the whole picture shows, the scroll offset is back at the top-left, even after scrolling far away first. At size 1 the picture may still overflow, so the offset check is skipped there. Separately, the UI test checks that Ctrl+0 is wired to the fit.